The `ChooseFunction` failure test builds its expected "Could not find …" message for the lowercase source form by lowercasing the entire absolute path. That includes the scratch folder's own location. When the temporary root contains uppercase letters, which is common on Windows, the expected text no longer matches what the lookup reports, and the test fails for reasons unrelated to the code under test. The expected message should lowercase only the part of the path inside the scratch folder, so the test passes wherever the scratch folder happens to live.

Right now the test computes `loneSource` and `vendorSource` with `folder.PathOf(...)` and hands the resulting absolute path to the `NoSource` helper. The helper uses that path as-is for the first two messages and passes it through `ToLowerAscii` for the third. That third message is supposed to describe the lowercase form of the source the lookup tried. The lookup probably lowercases only the name it was given, not the directory the scratch folder sits in. Lowercasing the whole string therefore happens to work only when the temp root is already all lowercase. With a root like a user profile directory, the expectation is wrong before any production code runs.

The helper cannot fix this alone, because it only ever sees the joined absolute path and has no way to tell where the root ends. So I'll change `NoSource` to take the `ScratchFolder` and the relative name. It will derive the exact path through `PathOf` and the lowercase variant through a companion on the folder that lowercases only the relative part before joining it to the root. Putting that on `ScratchFolder` keeps the joining rules in one place, instead of making each test reproduce separator handling. I'd rather not split strings on the last separator in the test, because `v/Inc/tmr.c` has mixed-case directories as well as a file name, and the lowercase form should cover the whole relative part.

As a result, the local `loneSource` and `vendorSource` variables go away, and the two `NoSource` cases pass `"Lone.c"` and `"v/Inc/tmr.c"` directly. The `core/text/TextOps.h` include is no longer needed here. The `EmptyInput` cases still use `NotFound` directly and stay as they are. The new `ScratchFolder` helper has to be added alongside. A small check that it leaves the root's case intact while lowercasing the relative part would pin down the behaviour this test now relies on.